Extracting an entry whose target file doesn't exist yet still goes through a temporary file beside the target, a second open and a rename. That costs time for every new file. New targets should be written in place. A damaged or failed item must still leave nothing behind.

Right now EntryFileWriter always streams into a temp file made by MakeTempName. It only moves that file onto the target in Commit, after the checksum matches, with up to three attempts. That protects an existing target. When entry_.existedBefore is false, though, there is nothing to protect, so the temp name and the rename are pure overhead. I'll open the target directly with CREATE_NEW and record that in a new direct_ member. If a file appeared in the meantime, CREATE_NEW fails and we fall back to the temp-and-replace path, so a newcomer is never overwritten in place. DropTemp must then delete the target itself when direct_ is set. Commit returns early after closing the handle.

The attribute fixup now runs on both paths, so it moves into a shared ApplyAttributes. Separately, the SHA-256 context is only needed for the read-back check, so it is created only when flag::VerifyFiles is set, and every use is guarded. Tests should pin down several things. A new target is written with no temp left over. A damaged item leaves no target behind. A pre-existing target is untouched by a damaged item. A file created between the test and the write goes through the replacement path.